Tuple-style unpacking ("a, b, c = value") is done in several places in the bindings, each by hand. The indicator-constraint helper has its own three-target iterator loop. The status-enum and variable-type enum unpacking convert to a tuple and compare sizes. These copies drift apart: the enum ones do not go through the iterator protocol and cannot give the interpreter's "cannot unpack non-iterable" error. Every site should behave exactly like Python's own unpacking, with the same errors and messages, and be kept in one place.

Right now add_indicator calls calc_lbub_and_expr and splits the result with a file-local unpack3. It gets an iterator, pulls exactly three items, and raises the interpreter's messages. A non-iterable gives a TypeError naming the type. A short result gives "not enough values to unpack (expected 3, got i)". A long one gives "too many values to unpack (expected 3)". Any error raised by the iterator itself is propagated. The enum helpers elsewhere take a different route. They build a py::tuple from the enum class and compare sizes, so they don't consume lazily and don't give the non-iterable message.

The common toolkit already holds raise, steal and similar helpers, so it is the natural home for an unpacker that takes n as an argument. It returns a std::vector because the count is only known at runtime. A templated std::array would also work, but the enum callers pass an initializer_list whose size is not a constant expression. With a vector, add_indicator can no longer use a structured binding. I bind lb, ub and expr as const references into the vector instead. The local copy goes away, and so does the array include. The message text must come from n so the three-target case still reads exactly as before. Non-TypeError failures from PyObject_GetIter must pass through unchanged. After the extra-item probe, I check PyErr_Occurred, because PyIter_Next signals an error that way rather than by returning a value.

Tests should cover calc_lbub_and_expr returning two and four items, and a non-iterable, and check the exact messages. They should also check that an exception raised inside a generator keeps its type. For the enum sites, a mismatch between the member count and the names should give the same "expected n" text as before.